On the analysis page, a value typed into one of the boxes is lost without a word when the sampling date changes or the user leaves the page. The user should be asked first, so typed work is never silently discarded.

The page will now ask before dropping typed values. So in this test, changing the sampling date after typing "9" into txtWert(2) should no longer just load the analysis of that date. It should first put up a question. The same question now shows up when the user opens the lexicon or right-clicks another tree node with typed values still pending.

The test has to answer that box before the date changes, so I queue antworten(QMessageBox::No) right after typing. Answering No probably keeps the plain meaning of the test: the typed value is dropped, not stored, and the 18 April analysis loads. The test then still pins strAktAnalysenNr as "An1000" and the shown values as 3, 12, 15, 8, 6,5. Without that answer the test would probably block or fail on a dialog nobody answers. I also reword the comment to say the typed value is dropped.